The web version of the tool falls behind the desktop window on a run's lab readings. There is no way to open a run's Readings dialog, to see the readings as columns in the runs table, to type a run's column temperature in its cell, or to choose which coefficient the analysis fits (Quillon's or Colburn's). Readings are also dropped when a series is handed to a worker, so results computed there can disagree with the page. The page should offer all of this the way the window does, in the user's language and number format.

Today the web Document wraps a present::SeriesEditor and hands series to a worker through packSeries and unpackSeries. The packer writes each run's values, label, unknown keys, result and temperature, and nothing else. A run's readings (titration, air, ammonia and water meters, uncertainty) never reach the worker, so its copy has no readings at all. On the analysis side, Document::analysis calls series::analyse without choosing a fitted coefficient, and analysisKey does not mix in any choice of coefficient either.

The packing comes first. The readings are optional and so is each meter. A meter's calibration is a vector of variable length, so it can't be copied as plain bytes. I'll put a presence flag, then the meter's plain values grouped in a small MeterValues struct, then the calibration count, then the points. The Readings overload puts a presence flag and then each part in order. On the way in, I reset the optional once its presence flag is read and reject a point count larger than the bytes left, so a corrupt buffer can't trigger a huge resize. Readings go after temperature for every run, and unpackSeries reads them in the same place. Both sides are built from one module, so it's fine to change the format.

For the coefficient, the choice belongs to the view, not to the series. The header comment says so, and it means a file save leaves it out. I'll keep a series::Fitted member that defaults to quillon and pass it into series::analyse. It also has to be mixed into analysisKey, or a cached analysis would outlive a change of coefficient. setFitted takes the tool's name and falls back to quillon when the name is unknown, rather than ignoring the call.

The dialog and the table should reuse the present layer that the window uses: formOf, readingsOf, givenText, readingLabel, and the new readingTitle and readingText. That way the page can't drift from the window's wording or number parsing. readingsForm hands back each field's id, label, text and unit. A unit is set only for the three meters, which I find by offsetting from airMeter. Field ids are the file's keys, except that the meter temperature needs its own id, because its key would clash with the run's other temperature. The page sends texts and unit names as arrays. formFrom turns them back into a ReadingsForm and keeps the default unit when a name isn't recognised. readingsGiven and setReadings parse the same way and return the present layer's words when the input is refused. setReadings returns the editor's refusal as a seriesMessage. An out-of-range row returns null rather than throwing.

setTemperature takes the cell's text. Blank or whitespace-only text clears the temperature. Any other text is parsed in the locale and checked by temperatureRefusal, which comes back as a box with a title and text the page can show. The emscripten bindings file then exposes all of these. It also needs the runstable include for fittedText and a helper that words the equilibrium option.

Tests should check that packSeries followed by unpackSeries brings back readings: with meters and calibration points, with a meter absent, and with no readings at all. A truncated buffer should be rejected. The column tests already pin down readingTitle, with the accelerator and colon removed, and readingText, with a meter's unit added in German number format and empty text for a typed run. It's also worth checking that analysisKey changes when the coefficient changes.